The game screen needs two things for use in a classroom with a projector. First, there is no way to make the game fill the screen from within the game. The player should be able to switch to a full-screen view with F11 or a small clickable switch in a corner, and leave it with F11, the switch or Esc. Play must carry on undisturbed, and the name labels must still fit their text at the new size. Second, a wrong answer is hard to see from the back of the room. The tile that was wrongly clicked should be clearly marked and should briefly shake.

Today the game screen builds its controls, stacks them, creates its three timers and loads the form. Nothing in it ever enters the full-screen scaling that FormWindow already offers through setFillScreen. In showBoard every board tile is placed directly with layout().place. Every frame gets a blue, one-pixel rounded border. The same loop also sets the answer-line texts and, when answerLinesFitText holds, sizes each name label to its sizeHint. That sizing runs only when the board is laid out. Once the window's scale changes, the name labels keep a size measured at the old scale. Text does not scale exactly with the window, so they would clip or leave gaps.

For full screen I'll add a small clickable label, a FillScreenToggle, in a corner of the surface where nothing is drawn or clicked, at a spot from the screen geometry. It gets the hand cursor like the other hotspots. F11 toggles and Esc only leaves, both through QShortcut on the window. Esc should never enter full screen by accident, which is why it calls setFillScreen(false) rather than the toggle. The switch listens to FormWindow's fillScreenChanged so it can show its state. I'll split the label fitting out of showBoard into fitAnswerLines and connect it to the layout's scaleChanged, so the labels are refitted whenever the scale moves. showBoard still sets the texts and then calls fitAnswerLines. The early return on answerLinesFitText moves into the new function.

For the wrong answer, GamePlay will expose wrongTile(). It is the last clicked tile while the feedback pause runs, and kNoTile otherwise. The screen learns of it in showPlay, next to showMovingTile. I'd rather drive the mark from that play state than hook into the click handler, because the pause already says how long the mark should last. A WrongMark object holds the marked tile and the shake steps. A dedicated shake timer at WrongMark::kShakeInterval calls shakeTick, which advances the mark and moves the tile sideways by its offset. The timer stops when the shake ends. The thicker, coloured frame stays until the pause is over.

To keep the styling in one place I'll pull two helpers out of showBoard. placeBoardTile puts a tile where the board says, shifted by an optional offset in twips. styleBoardFrame sets the normal blue border or the wrong-answer colour and width. Both showBoard and the mark use them, so the normal look cannot drift apart from the restored look.

Edge cases: the wrong tile can change straight from one tile to another, or to none. So showWrongMark first restores the previously marked tile's frame and position before it marks the new one, and it stops the timer when there is no tile. showBoard lays out a fresh board, so it clears the mark and stops the timer before restyling every tile. placeBoardTile guards its index against the board's tile count. It indexes the tiles by the slot number, so I need to check that a tile's index matches its position in the board's tile list. Repeated calls with the same tile return early, so the shake is not restarted on every refresh.

Tests should pin several things down. The hand-cursor set now includes the fill-screen switch, so the composition test must add fillScreenToggle(). toggleFillScreen should flip fillsScreen, and Esc should only leave. Driving shakeTimer and shakeTick should move the tile and then stop the timer. When the pause ends, the frame should be back to blue at one pixel and the tile back in its place. A new board should clear any mark. The name labels should be refitted after a scale change.